When a COLLATE clause sits inside a CASE expression's WHEN condition, or on the value compared in CASE x WHEN, the rewriter treats it as the collation of the whole CASE. An outer comparison such as NAME = CASE ... END then runs under the wrong collation. A collation named in a condition should decide that condition only. The CASE's value should take its collation from a THEN or ELSE value. Without this, queries against accented, case-insensitive columns return wrong row counts.

In Rewriter::namedCollations, the `named` lambda walks the tokens of an operand in [from, to) at the operand's own depth. It returns the name token after the first COLLATE that is followed by a word. It does not look at CASE structure, so in `CASE WHEN KUERZEL = 'MÜ' COLLATE Latin1_General_CS_AS THEN ...` the COLLATE is picked up as the operand's collation. The comparison NAME = CASE ... then becomes case- and accent-sensitive when it should follow the column's own collation. The same happens with the simple form `CASE KUERZEL WHEN 'MÜ' COLLATE ...`, because the COLLATE still comes before the first THEN.

I'll keep the single scan and track whether we are in a condition part or a value part, using a stack with one entry for each CASE opened at this depth. CASE and WHEN mark the entry as condition. THEN and ELSE mark it as value. END pops the entry. A COLLATE counts only when no open CASE is in condition state, so nested CASEs work: a COLLATE inside an inner CASE that is itself in an outer WHEN condition stays ignored. I'd rather do this than stop the scan at the first CASE, because a COLLATE on THEN or ELSE must still name the CASE's collation. I'm assuming CASE/WHEN/THEN/ELSE/END share the depth of the surrounding operand, which probably needs a check in the tokenizer. The tests should cover the searched, simple and nested-condition forms, which should each count 1 row under the column's collation. A CS_AS collation on THEN or ELSE should still win and count 0 rows.